Selecting a file in the browser freezes the window until the whole picture is decoded. With large photos this makes browsing and the slide show feel sluggish, because each click waits for a full read before anything appears. The preview and the size caption should appear at once. The full picture should follow without blocking the window. Commands that need the full picture should still work correctly. Switching to another file should never leave the old picture, or the old picture's decode, standing in for the new one. Tests should be able to supply their own decoder.

Right now File1_Click calls ReadPicture, and that one synchronous decode feeds Image1, Picture1 and Picture2 through shared pixels. The UI thread does all of that work. The constructor takes only a dialog service, a parent and a start folder, so a test cannot step in and control when a decode finishes.

I'll add a PictureLoader, owned through loader_, that runs the full decode on a worker. The constructor takes an optional PictureLoader::Decoder and passes it to the loader, so tests can hand in a gated decoder. An empty decoder means the form reads with ReadPicture. I'll connect the loader's Done signal to FullPictureDone with a queued connection, so the result is collected on the GUI thread.

For the selection state I add fullPath_ for a picture whose full decode is still pending, and pictureSize_ for the size read from the header. The size caption can then be shown before the pixels exist. ClearDisplay has to call loader_->Discard() and reset fullPath_ and pictureSize_. Otherwise a late decode could land on a cleared display, or a stale size could hang around. While I'm here, the file pattern literal moves into a shared kPicturePattern.

I'm not making every command re-read the file, because the decode would then repeat. Instead, commands that need the full picture wait for the pending one under the busy indicator.

Edge cases to cover:
- A newer selection while a decode is running.
- A decode that fails after the preview is already up; it should end the same way as an unreadable selection.
- A running slide show, which should only produce previews.

Tests should gate the decoder to check these things:
- The preview appears while the full decode is still held.
- Commands block until the decode is released.
- A discarded decode never fills Picture1.
- The order in which decodes start.